A page's origin is worked out in more than one place, and the copies disagree. The permission rules carry their own wrapper around the browser origin, with blob, file and host-character handling. The sign-in wording assembles scheme, host and port by hand with its own default-port table. The browser origin should be the single spelling of an origin, so that dialogs name origins the same way everywhere.

In the permission rules, originOfUrl splits the address and unwraps each blob: prefix by calling itself on the rest. It returns empty for addresses without an authority and "file://" for file addresses. It refuses an unbracketed host whose characters fall outside isNameCharacter, and otherwise defers to browserOrigin. browserOrigin, which lives in the url code, has none of those rules, so the WebKit callbacks only get them by going through the permission layer. Meanwhile sign_in_rules builds "scheme://host:port" itself with a private defaultPortOf. I want to move all of this into browserOrigin and add an originOf helper that joins a lower-case scheme, a host and an optional port, leaving the port out when it is the scheme's default. Sign-in then calls originOf, mapping a zero port to none.

There are two points to watch. Nested blob: prefixes should unwrap in a loop. The character check should now run on the browser-spelled host, not on the raw one. Once that is done, originOfUrl, its declaration and isNameCharacter can leave this file, and the base/url include goes with them. Its tests should move to browserOrigin. The callers in the WebKit shell switch to browserOrigin. The fuzz target has to relax "an origin exactly when a host" for blob and file addresses, and it should also check that an origin is its own origin.